A very large photo chosen for a card front or the back corner is held in memory at full resolution, even though it is never drawn bigger than the card allows. Pictures should be kept only as large as they are ever drawn. Placement and fitting must still follow each picture's true proportions.

Today a loaded picture stays at whatever resolution the file had. For the front, a tall picture is also turned with TurnPictureCounterClockwise, which this header declares, and the result is kept whole. The front composition and the corner preview take the picture's size from its pixels. That ties memory use to the source file rather than to what the card needs. I want loadPictureInBackground to take the box its use draws into and reduce the image to it. For the front that box is FrontPictureBox: 2400 square, the 6 x 4 inch card's width at 200 %, either way up. For the corner it is CornerBoxSide.

Once pixels are reduced, every fitting must use the picture's own size. So I carry it separately as FrontPictureSize and CornerImageSize, pass it into the composition and into DrawCornerPreview, transpose it when the picture is turned, and clear it on delete. A null picture must still draw nothing. The quarter turn is general image work, not front composition, so it moves out of this header into a shared quarter-turn helper. The pixel-depth and not-a-mirror tests should probably move with it, still checking odd sizes and every format.